The spindle warm-up test window and the motor test window each carry their own copy of the same key handling. Esc does the window's own thing, F1 opens the help and is consumed, and Enter stops via the stop-rotation picture and is consumed. Only the Esc action really differs, and the duplicated switch invites the two windows to drift apart. The wanted outcome is that F1 and Enter behave the same in every test window, with each window deciding only what Esc does. Separately, in the spindle warm-up window the "Spindeldrehzahl" and "Zeit" header captions are given a fixed field width instead of the space their columns actually have.

Today TTestWindow declares FormKeyDown as pure virtual, and both TMotortestform and TSpindelWarmlaufForm fill it with an identical switch. For 27 (Esc) each calls its own BitBtnClick target. For 112 (F1) each calls OpenHelp and zeroes the key. For 13 (Enter) each calls BitBtnClick(ImageStopRot) and zeroes the key. Only the Esc branch differs. The motor test uses ImageStopRot while axes move and ImageEnde otherwise. The warm-up form passes `this`, which is no bar button, so probably only the click guard inside BitBtnClick takes effect.

I'll make FormKeyDown a concrete, non-virtual member of TTestWindow that holds the shared switch. A pure virtual EscapeKey is the one hook each window supplies. That is narrower than keeping FormKeyDown virtual with a default body, because a subclass can no longer quietly change F1 or Enter. OpenHelp and ImageStopRot already live in the base, so nothing has to move. Both headers switch their override to EscapeKey, and each EscapeKey body keeps exactly its old Esc action. Any other TTestWindow subclass that overrides FormKeyDown will fail to build and needs a look.

While I'm in the warm-up form, I'm fixing the caption widths. lSpindelDrehzahl gets kTimeX - kSpeedX - 4, so it stops short of the time column. lSpindelWarmlaufZeit gets kDesignWidth - kTimeX - 8, so it runs to near the panel edge instead of kFieldWidth.

Tests should pin down the following. F1 and Enter reach OpenHelp and BitBtnClick(ImageStopRot) with the key zeroed afterwards, in both windows. Esc leaves the key unchanged. Esc in the motor test picks ImageStopRot or ImageEnde depending on AxesMoving.